Tests of the updater can already swap in a scripted update service and a test CA, but the test harness cannot tell the app to trust a test update-signing key. Manifests signed at test time are therefore never accepted. Tests need to be able to supply a trusted signing key, read from TROMVALE_TEST_MANIFEST_KEYS.

In the test build, main already reads several test hooks from the environment. These include an extra trusted CA and host:port redirects to loopback fixtures. It also sets up settings.updaterClient with the download timeout and redirect following. Nothing feeds the settings an update-signing key, though. A scripted update service can serve a manifest, but only with keys made at test time, and the app has no way to verify those. I'll read TROMVALE_TEST_MANIFEST_KEYS with std::getenv inside the same test-only block that builds the updater client. When it is set, I copy its value into settings.trustedManifestKeys. When it is unset, the field is left alone. I'll also update the comment that lists the test hooks.

The settings struct probably needs a trustedManifestKeys string field, and the updater needs to consult it during verification. Both still need checking. A test should confirm two things. A manifest signed with the supplied key is accepted. A manifest signed with any other key is still refused.